Reading and writing the customer profile file and the company login file (filnm1.txt) currently goes through a shared work buffer that the caller must pass in. These functions clear or overwrite that buffer as a side effect. They also drop the text encoding the file was read in, so a profile written back may not match the encoding it was loaded with. I want the profile and company-login helpers to stand on their own. A load should report the encoding it found, and a save should write in a chosen encoding, so that files keep their encoding when they round-trip.

Today loadProfile takes a LineBuffer, clears it, loads the profile file into it when the file exists, and fills the fields by line count. saveProfile clears the same buffer, appends the trimmed name and mobile, plus city and address for ProfileLines::All, and saves the buffer to the file. loadCompanyLogin loads filnm1.txt into the buffer when present and overwrites fields of a login passed by reference. Each function leaves something behind in a buffer the caller may also use. None of them says what encoding the file had, so a later save cannot match it.

I'll drop the buffer and use the readText/splitLines/writeLines helpers that other code already relies on. StoreExchange::directoryText, for one, already returns a DecodedText through readText. loadProfile will return a profile together with an optional encoding. That encoding stays empty when the file is missing, which is how a caller tells "no file" apart from "file with empty fields". loadCompanyLogin will take the login by value and return the updated record with its optional encoding, so there is no out-parameter. saveProfile will take the encoding explicitly rather than guessing. I'd rather make callers state it than default to one silently and lose what was read. The line-count rules stay exactly as they are. A profile file needs at least two lines to set name and mobile, three for city and four for address. For the login, two or more lines set cmppasw, three or more set cmpname, four or more set cmpmobl, and cmpnote is set only when there are exactly four lines.

Every caller that held the work buffer for these calls needs a look. They have to carry the returned encoding from load to save. The header comments and declarations change to match, and StoreExchange probably moves off LineBuffer in the same way.

The tests should drop their LineBuffer member. They should check that a missing profile file gives placeholders and no encoding, and that the fields still follow the line counts. They should also check that saving with UTF-8 writes the trimmed fields joined by CRLF with no trailing newline, in two or four lines. Finally, loading the company login from a starting record should keep the values the file does not set.